The e2e tests for a refused sample-rate change cover the two ways a device can refuse unevenly. When setSampleRate refuses, the test checks the later change to a supported rate, a clean exit, the log ending, the simulator's violation events and the tone's frequency in each recording. When canSampleRate refuses, the test only checks the message, the list and that something sounds at 48000. Both refusal paths should be held to the same full set of checks. Also, the device-change test waits a fixed time for the tone instead of waiting until it actually sounds, so it can fail on a slow machine.

Two tests cover the same situation today: a device that supports only 44100 and 48000, where the user picks 192000. RefusedSampleRateShowsItsMessage leaves canSampleRate to refuse. It checks the "Can't set sample rate to requested value!" box, the list falling back to 48000 at selection 4, and Play sounding. After that it sleeps 200 ms, exits, and checks two log lines, the rate and that over 0.2 of a second sounds. RefusedSetSampleRateKeepsPlayingAtTheDevicesRate sets canSampleRateRefusal to ASE_InvalidParameter, which the engine does not take for a refusal, so setSampleRate is asked and refuses. That test goes much further. It sets the frequency to 1000, stops and checks the caption, changes to 44100 and plays again, and checks exit code 0 and that exactly one box appeared. It also checks "Set sample rate: 44100" and the shutdown line second to last in the log, scans the events for "violation", and measures 1000 Hz in both recordings.

The two tests run the same script and differ in only a few values: the canSampleRate answer, which recording the kept stream lands in, and the refusal line in the log. The weaker coverage on the canSampleRate path is an accident of how the tests were written, not a choice. I want one table-driven test with a small case struct holding those differing values, and a loop under SCOPED_TRACE. That way neither path can drift behind the other again. I could instead copy the extra assertions into the first test, but then there are two copies to keep in step.

The recording index needs care. When canSampleRate refuses, the stream is left untouched, so Play should sound in recording 1, and the change to 44100 makes recording 2. When setSampleRate refuses, the buffer set was already released and is built again at the driver's rate into a new recording, so the kept one is 2 and the changed one is 3. So the case struct holds keptFile, and the later recording is keptFile + 1. For the canSampleRate case I set ASE_NoClock explicitly rather than relying on whatever the preset answers, so that the case says what it exercises. The old first test never set canSampleRateRefusal, so whether this is the same answer it used still needs a look.

Each case gets its own WorkFolder and its own Devices registration. I start the class id at 364, as the first test did, and increment it per case. Reusing one id across iterations could probably collide with the previous registration, and 396 becomes free. Both cases must still see "Failed: ASIOSetSampleRate - ASIO system not initialized!" in the log. Both must end with a box count of exactly one, which pins down that neither the later change nor the exit raises another message.

The test should pin down the following for each refusal path: the list shows 48000 after the refusal, and Play then sounds at 48000 in stereo at 1000 Hz within 1 Hz. A later change to 44100 takes effect and sounds at 44100 at the same frequency. The exit is clean, with no protocol violations recorded by the simulator.

Separately, DeviceChangeRebuildsOnTheNewDevice plays on the second device and just sleeps 300 ms before stopping. On a busy machine that may not be long enough for any tone to reach the recording. I replace the sleep with WaitSounding on devices.Wav(1) for channel 2 and 0.2 seconds, so the test waits for the actual sound, in the same spirit as the timing fixes being made in the other test files.